The domain types still carry cryptic legacy names with "mT" and "mE" prefixes, such as mTCurrencyIncome, mTBusinessNew, mTDocumentStorage, mTDeclaration, mEOpenStream and mEObjectAccess. They say little about what each type is, and "New" in mTBusinessNew means nothing to a reader today. I want them renamed to plain descriptive names throughout, including the income, business, storage and declaration classes and the error types, with tests updated to match. Behaviour and the stored file format must not change. This is a readability cleanup that makes the code and its tests easier to follow.

Today the model code and its tests refer to types by prefixed legacy names. mTCurrencyIncome holds one foreign-currency income and derives rouble amounts with rublesAt. mTBusinessNew holds one business activity with an optional documented-expense stream. mTDocumentStorage is the item-based writer and reader with a kHeaderSize constant. mTDeclaration owns the income lists. Errors are types like mEOpenStream and mEObjectAccess, and the declaration's size check throws mEMemoryAllocate. The names work, but the prefixes carry no meaning and hide what the types are for.

I am renaming them to ForeignIncome, BusinessActivity, DocumentStorage, Declaration, StreamOpenError, ObjectAccessError and StorageAllocationError. I want a real rename, not aliases kept next to the old names. Aliases would leave two vocabularies in the codebase and the old names would keep spreading. The job is mechanical, so I will do it everywhere at once: class definitions, member function definitions such as ForeignIncome::setIncomeInCurrency and BusinessActivity::loadFrom, the section banner comments, the `using S = ...` shorthands in the implementation files, and every test that names the types.

The serialized format must not move. The stream-name prefixes such as "@CurrencyIncome", "@BusinessIncome" and "@BusinessExpense" are string constants, not type names, so they stay as they are even where they no longer match the class names. Renaming them would break existing documents. The same goes for static members reached through the class, like DocumentStorage::kHeaderSize and the Declaration::kAgentIncomes family of flags. Only the qualifier changes; the values stay. One test's std::function member declaration gets shorter under the new name and ends up on one line after formatting, which is purely cosmetic.

Some places still need a look. Headers declaring these types, other references across the project, and any place that catches the error types by name have to change too. A missed spot will fail to compile, which helps here. I should also check that no new name collides with something already in the kv namespace. In particular, "Declaration" is generic and needs checking.

No test needs new behaviour. The existing tests should pass unchanged apart from the names. That covers the rouble derivation per date, the business expense stream appearing only with documented expenses, storedSize matching the written bytes minus the header, resetBusiness restoring the defaults, and a missing expense stream throwing the stream-open error. Those together show the rename kept both the file format and the error semantics.